Today an image decides it owns its texture by comparing its owner pair with the texture's variant and id. So any image that happens to share a texture's pair, such as a second image of the same resource, thinks it owns that texture and evicts and deletes it on destruction. Ownership should be explicit, with exactly one owner per texture, so textures are not deleted twice or while still in use.

Right now `Image::~Image` returns early unless `Owns(texture)` is true. When it is true, it evicts the texture through `g_resourceManager`, or cleans it up through `g_renderer` if there is no manager, and then deletes it. `Owns` returns true when the candidate's variant and id equal `ownerVariant`/`ownerId` and the pair is not zero. Ownership is therefore inferred from matching numbers, not from who created the texture. Tests show the result: they assign a raw `new Texture` to `image->texture` and rely on "same pair" to get it freed. I want ownership held in the type instead. The plan is a `std::unique_ptr` with a custom deleter that keeps the existing evict-then-delete path. A single entry point takes over a `unique_ptr<Texture>` and also sets the public `texture` pointer. `Owns` then compares the candidate pointer against the held one. The destructor becomes the default, and the constructor parameter is renamed to say it only samples the texture.

The owner pair stays on the image for other uses. Copies still share the raw pointer but have an empty owned slot, so they never own. The fixtures that create textures must switch to adopting them. I also need to check that the resource manager's own images adopt their textures; otherwise those textures will leak. Tests should pin down that adopted textures are evicted exactly once, that an image with a matching pair but no adoption leaves its texture alone, and that `Owns` is false for copies.